Preparing screens while the application sits idle costs too much memory, and there is no way to get a screen's window surface ready just before it is needed, only ahead of time for marked screens. I want that step callable on any form when its command is pointed at. Also, idle work that is still unfinished when the loop ends early must be freed with the screens, not left behind.

Today the window surface is prepared inline in TApplication's idle drawing plan, and only for screens marked with PrepareSurfaceAhead. I am moving that logic into a public TForm::PrepareSurface so a form can prepare itself when its command is pointed at. It does nothing for a visible window. It forces the native window to exist through winId() if it has not been created yet, then takes the backing store and stops if there is none or it already has the form's size. Resizing alone is not enough, because the memory would still only be handed over at the first real painting. So I also run one beginPaint/endPaint over the whole rect, filling it with the palette's window brush. None of that reaches the screen.

DestroyForms has to clear the new nothingAhead_ marks along with the other plans. The IdleWork filter is now owned by qApp, so it outlives a loop that ends before the work is done. DestroyForms must delete it before the forms it watches go. That delete probably relies on idleWork_ being a guarded pointer or reset when the work finishes; that still needs a look. The test should pin down that a surface has the form's size only where it was asked for. It should also check that a second early-closed run leaves one worker, not two, and that DestroyForms frees it.